Figures of long power series, such as a degree-10000 polynomial or its derivatives, are slow to produce. Fitting the y range, tracing each curve and shading the area all compute every sample one point at a time, and that cost grows with both the degree and the sample count. The vector block evaluation should be used for these samples wherever it gives exactly the values the one-point evaluation gives. The figure must stay identical bit for bit, including gaps where a point has no value. Trigonometric series and failing points must behave as they do now.

Today this file evaluates every sample on its own. FitYRange loops over `fitSamples` abscissas for each order and calls `valueAt`. `curvePath` and `shadePath` do the same inside their drawing loops, and `shadePath` always uses order 0. Each x comes from `sampleAt`. For a long power series, each of those calls is a full scalar evaluation over all the coefficients. That scalar work is where the time goes, because all three loops visit the same kind of evenly spaced grid.

The block evaluator already handles a whole span of abscissas at once. `KnownValues` wraps it and reports a value only where it is provably the one-point value. That means a power series, a vectorised path, an exact path, zero bounds, no fault and a finite result. So I'll add one helper, `valuesAt`. It fills the abscissas with the same `sampleAt(low, high, i, count)` the loops use, so the doubles are identical. It builds `KnownValues` over them and falls back to `valueAt` for every index that isn't known. The three callers then read their y values from that vector by index, and the x used for mapping still comes from `sampleAt`.

I don't want to call `BlockEvaluator` directly here. Its harmonics path is not exact, so trigonometric figures would drift from what `valueAt` gives. Its fault handling would also have to be repeated in this file. Going through `KnownValues` keeps `valueAt` as the single authority for errors and for anything unusual. A failing point still yields nullopt, so runs still break and shading still ends there.

A few edge cases need care. A non-positive count is clamped to an empty vector through `std::max(count, 0)`. With count 1, `sampleAt` returns `high`, exactly as the loop does. Gathering up front costs several vectors per curve, which is small next to the evaluation work. The same approach is needed elsewhere: the navigation y-limit fit, and the long-series drawing loop, which walks its abscissas incrementally and so needs a lookup by matching the next x. `KnownValues::enabled` lets a benchmark compare the two paths. A test should switch `enabled` on and off and check that the fitted range and the curve and shade paths match exactly. It should cover a high-degree power series and its derivatives, a trig series, points where `valueAt` fails, and counts of 0 and 1.